A decoding run over a satellite's observation list cannot be stopped once it starts. It keeps reading pages, downloading recordings and decoding them until the whole list is done, so quitting midway means killing it. Stopping should be possible at any point. Further pages should not be read, downloads in progress should be dropped without leaving partial files in the cache, and recordings not yet decoded should be left alone. Whatever was already stored should stay, and the next run should pick up the rest. The run should report that it finished, and whether it was stopped.

Today ObservationDecoder tracks the list page with a single flag, m_pageInFlight. getPage sets it, pageAnswered clears it, and pump reads it both to fetch the next page and to decide when the run is finished. A bool can tell pump whether a page is outstanding, but it cannot abort that page. So I replace it with m_pageReply, the QNetworkReply itself. getPage stores it, pageAnswered sets it back to nullptr, and pump tests the pointer where it used to test the flag.

The new cancel() does nothing if the run is already finished or already cancelled. Otherwise it sets m_cancelled and empties m_queue and m_next so pump has nothing left to start. m_pool.clear() drops decode runs that have not begun. A run already on a thread cannot be stopped, so I clear m_decoding and make decodedRecording return at once when cancelled; its result is simply not stored. Then I abort the page reply and every download. An abort finishes its reply synchronously. So pageAnswered runs inside cancel(), sees m_cancelled and only pumps. Each download goes through downloaded, which takes it out of m_downloads and, with the new m_cancelled condition, discards the partial cache entry. I loop over a copy from m_downloads.keys() because the hash shrinks while I abort. After all that, m_downloads and m_decoding are empty and m_next is cleared. So the pump at the end of cancel(), or one of the pumps inside the aborts, emits finished() before cancel() returns, which is what the header promises.

Some edge cases. A recording that was downloaded whole before the cancel has already gone through downloaded and is in the cache, so the next run decodes it from there. What happens between start() and the first getPage still needs a look, since getPage itself does not check m_cancelled. TelemetryFetcher gets a matching cancel() with its own m_reply, m_finished and m_cancelled. There the abort makes answered() emit finished, and a cancel before the first request emits it directly.

A test should check several things. finished() is emitted exactly once and synchronously from cancel(). wasCancelled() is true afterwards. A second cancel() and a cancel() after finishing do nothing. Aborted downloads leave no cache entry. A decode that completes after the cancel stores nothing, while frames stored before the cancel remain.